The generic failure status, the int32 value 0x80000001, is defined again and again as a private constant. Each test file has its own copy under its own name, such as kPortFailed, kFailed, kRefused or kNotConnected. The port implementation keeps one more copy. This file's port and message tests compare ReadPort, ReadFromPort and SendReplyCode results against a local copy instead of a shared definition. I want these tests, and the code they check, to use the single project-wide failure code from the core headers. That way the value cannot drift between places and readers see one name everywhere.

At the top of this test file's anonymous namespace sits a constant, kPortFailed, built as static_cast<int32_t>(0x80000001). Every negative read check compares against it. That covers the exhausted port after reading back more blocks than slots, the empty port with a zero timeout, the timed read that runs out after 20 ms, reads on a deleted port, and the reader thread woken when its port is deleted. It also covers a reply sent to a deleted reply port, and the second ReadFromPort after the one large message is consumed. The port implementation returns its own private kPortFailed from the end of ReadPort, with the same value.

The problem is duplication, not wrong behaviour. The same literal is repeated across many files under different names. Other test files call it kFailed, kRefused or kNotConnected, and that hides the fact that they all mean one status. If the shared failure code ever changed, these copies would silently disagree. The tests would then pass or fail for reasons unrelated to the code under test.

My fix is to include core/XResult.h and compare against XResult::kFailed. The implementation's ReadPort should return that same constant, so the test and the code agree by construction. One alternative is to move the constant into the port's own header. That would still leave every other component with its own copy. Another is a test-support header, but production code would not use it. A core header used by both sides is the natural home, and it matches how the neighbouring files for the registry, generic list, bit array, threads, regions and IPC connections are being updated.

Some things stay as they are. DeletePort, WritePort and CountPortBlocks still return -1 on a dead port. Those checks remain literal -1 comparisons, because they are a different convention and folding them in would change meaning. kLooperSlots stays local, since it is specific to this file. SendReplyCode and ReadFromPort pass the port failure through, and the tests keep asserting that, now against the shared name. The reader-thread case compares an atomic's load() against the constant. That needs the constant to be an int32_t-compatible value, which I expect XResult::kFailed to be, though its type is worth a glance. The EXPECT_EQ comparisons need no signed/unsigned surprises.

I still need to check the implementation side. ReadPort drops its local constant and returns XResult::kFailed. The other test files that carried their own copies are switched to XResult::kFailed and get the same include. Any remaining definitions of 0x80000001 across the project probably need the same treatment. A quick search for the literal should confirm nothing is left behind.

The tests themselves need no new cases. Their job is to keep pinning down the existing outcomes, now against the one shared code. Those outcomes are: a drained port fails, a zero-timeout empty read fails promptly and leaves the code untouched at 7, a timed read fails after it runs out, a deleted port refuses reads, a waiting reader wakes cleanly with the failure, and replies to deleted ports fail and clear IsReplyExpected. If these still pass after the switch, ReadPort and the tests agree on the shared constant.